Prefetch hints across the mesh code are unreliable in optimised builds. In one place, the level-change loop, GCC was already found to drop __builtin_prefetch from code it considers free of side effects, which silently removed every look-ahead there. Other hot loops still use the raw builtin and can lose their prefetches the same way. Every prefetch site should reliably issue its hint, using one shared approach, so these loops keep their intended memory look-ahead.

The track player header has a local PrefetchLine. On GCC for x86 it emits a volatile prefetcht0 through inline assembly, and elsewhere it falls back to __builtin_prefetch. Its comment explains why: GCC dropped the builtin from the level-change loop. Every other hot loop still calls __builtin_prefetch directly, and those calls are exposed to the same problem. The sites include the face grid map's closest-face search (entries, cache and starts), the cell and normal hash tables, the cost heap's SiftDown, the contraction-cost updates and the face-normal passes. Patching each call site separately would only copy the workaround. So I'm moving PrefetchLine into a shared core/prefetch.h under namespace detail, deleting the header-local copy and routing every caller through detail::PrefetchLine.

Two things are lost. First, the hash-table insert path passes a write hint (second argument 1), and PrefetchLine takes only a pointer. That site becomes a read prefetch, which is acceptable but worth knowing. Second, the asm operand dereferences p as an "m" operand. It needs a look whether any caller can pass an address outside the object, such as q + sizeof(CSymMatrix) - 1. That one is still inside the object. A test can't observe a prefetch directly. At most I'd check optimised disassembly for prefetcht0 in these loops and confirm results are unchanged.